The GTK dialogs (plain message, waiting message and confirmation) show whatever title and text they are given, however long. When the text comes from outside the launcher, a huge string can make GTK spend a long time laying it out on the main thread and freeze the whole UI. Every dialog kind should cap its title, window title and secondary text at a fixed number of whole characters and mark the cut with an ellipsis. The cap should count multi-byte UTF-8 characters correctly, and a text that fits exactly should be shown unchanged.

Today show_message captures title and text as given and posts them to the main thread. show_message_and_wait and confirm go through run_and_wait, which also captures the strings unchanged into the lambda that builds the dialog. So the main thread receives full-length strings and GTK has to lay them out. I'll add a limit constant in the header, kMaxDialogTextChars = 2000, which is far above any of the launcher's own messages. I'll also add a small bounded() helper that calls utils::cut_to_chars. I'm applying it on the calling thread, before post_to_main, rather than inside make_dialog. That way a megabyte string is never copied into the main-thread closure and never touched there. In run_and_wait the cut goes after the is_main_thread early return, since that path never shows anything.

The cut has to count characters, not bytes, or it could split a two-byte UTF-8 sequence and hand GTK invalid text. Output over the limit should be exactly kMaxDialogTextChars characters followed by "…". Input of exactly kMaxDialogTextChars characters is the boundary and must stay untouched. The header comment should state that cutting happens on the calling thread for every title and text.

The test loops over all three kinds with a worker thread for each. The body is 500000 copies of "é" (two bytes each), and the title is kMaxDialogTextChars + 1 ASCII characters. For each kind it checks the "text" property, the "secondary-text" property and gtk_window_get_title against the expected cut strings, then answers the dialog and joins the worker. Last, it shows a message whose text is exactly the limit's length of "é" characters and expects it back whole. That text is the expected string with the three-byte ellipsis dropped.